The webview message handler silently turns any entry in a call's "bytes" array that is not an unsigned number into 0, and it truncates large values. A malformed byte payload should instead be rejected with a "malformed call" reply, so callers learn their input was bad rather than getting corrupted bytes.

Right now on_message walks message["bytes"] and pushes b.get<unsigned>() cast to uint8_t when the element is an unsigned number, or 0 otherwise. A string, a negative number or a float therefore becomes a zero byte. A value above 255 wraps through the cast. The command runs on data the sender never meant. The line-based path already rejects these cases with an error, so the two entry points disagree. I want the webview path to match. It should check every element, require is_number_unsigned and a value no greater than 255, and on failure send_reply with reply_text of an unexpected "malformed call" and return TRUE.

I read the value as std::uint64_t instead of unsigned. That way a huge JSON integer is compared at full width and is not narrowed before the bound check. The stdin path probably needs the same widening. Tests should cover 0 and 255 being accepted, and 256, -1, 1.5, a string, and a value beyond 32 bits each producing the "malformed call" reply with no dispatch.